When a goods value can't be parsed or a sale fails in the merchant/goods-selling form, the failure is silently swallowed, so there's no record of what went wrong. These failures should be recorded against a named place in the form, the same way the other market forms report theirs.

In the form, the Fill loop writes each good's value into Label5 inside a bare Try, and Sell wraps SellGoods in Try as well. Any rule error raised there just disappears. Across the other market code, the share lots, quotas and lot-purchase forms, these Try calls are becoming Step calls that take the game and a label such as "Form2.Buy" or "UpdateLotPrices". The explicit catch blocks there now call Skip with e.what(). This form is left on the old silent behaviour, so I switch both sites to Step(g, ...) with "FMerCaD.Fill" and "FMerCaD.Sell".

I don't wrap each call in my own try/catch, because Step is the shared path the rest of the code uses. Control flow should stay as it is. In Sell, sold becomes true only when SellGoods returns normally, so a failed sale still leaves it false. In Fill, a failure for one good should still let the loop reach the later goods. A test should force a rule error in SellGoods and check three things: the error is recorded under "FMerCaD.Sell", sold stays false, and nothing propagates out of Sell.